Paths with non-ASCII characters, such as Chinese folder or file names, go wrong when text moves between the program's UTF-8 / ANSI strings and std::filesystem::path. On some platforms the native path encoding is not UTF-8, so files fail to open and names are garbled in messages. Conversions in both directions need to be explicit about UTF-8.

TextToPath currently builds a path straight from the std::string that AnsiToUtf8 returns. PathToText hands path.string() to Utf8ToAnsiChecked. Both assume a narrow path string is UTF-8. That holds where the native narrow encoding is UTF-8. On Windows, path(std::string) and path.string() use the active code page instead, so a UTF-8 name is misread, and string() may even throw when a character has no mapping. I'll route both directions through the shared helpers PathFromUtf8 and Utf8FromPath from platform/utf8_path.h. The CLI, slice output, paste, and working-folder code need the same fix at every place where they build a path from an argument or print one. A private fix in this file would leave those callers inconsistent.

PathToText keeps returning false when the UTF-8 text has no ANSI form. Only the source of that UTF-8 changes. A test should round-trip a non-ASCII Text through TextToPath and PathToText and get the same value back. It should also check that a path holding a character outside the ANSI code page makes PathToText return false rather than throw.